The document source file does not match the project's formatting conventions. One include sits out of alphabetical order, and a call in Document::replaceText packs a lambda onto one long line. Bring the file in line with the formatter so that format checks pass and future diffs stay clean.

The include block lists "core/document/textlength.h" between "app/document/textfile.h" and the "app/shell" headers. That breaks the sorted order the other includes follow, so I move it after "app/shell/editor.h". In Document::replaceText, the call to record passes `large`, an inline lambda building a document::TextEdit from offset 0, m_history.text() and toU16(text), and `then`, with `large` and the lambda squeezed onto one line. The formatter probably wants each argument on its own line and the lambda body expanded, which is how I lay it out.

This is whitespace and ordering only. The lambda captures, the `large` check against kLongEdit and the forwarding of `then` all stay the same. Reordering the includes should be harmless, though it is worth checking that textlength.h does not depend on being included before the shell headers. No new test is needed. The existing build and a format check are enough.